Keyboard users cannot reach the window's buttons with Tab: focus only cycles among the four entry fields. Screen readers already announce the buttons by name, but someone without a mouse still cannot activate them. The buttons should be reachable in the normal Tab order.

The test tab_cycles_through_the_four_fields_and_never_reaches_a_button encodes the current behaviour. Four Tab presses land on txtAgencia, txtDC, txtCompte and txtBanc, so focus wraps within the fields. A Shift+Tab then goes back to txtCompte. That is exactly the restriction I am removing, because a focus chain that skips the buttons leaves keyboard-only users stuck. The accessibility test, screen_readers_announce_the_fields_results_and_buttons_by_name, already expects the buttons to be named, which suggests they are meant to be usable without a mouse.

Once the buttons take keyboard focus, this test fails by design, so I delete it rather than patch its expected list. The exact place the buttons fall in the chain depends on the focus setup elsewhere, which I still need to check. A replacement check should walk the full Tab cycle and confirm each button is reached in a sensible order after the fields. It should also confirm that Shift+Tab walks back through them, and that the wrap to the first field still works.